Closing a receiver from another thread while an asynchronous read is running or still starting is slow. Close polls the stream state and sleeps in whole-second steps until the reader goes idle. A reader blocked in event handling also only notices the stop after its own wait runs out. Close should return promptly once the reader has torn its stream down, and the tests that simulate the reading thread need to match how close now waits.

Close currently switches a running stream to cancelling through a compare-exchange and sets the completion flag. It then loops on `stream_state` with `sleep(1)`, re-issuing the stop each round in case a starting read has become running. The engine will change so that the reading thread publishes its moves to running and to idle under `stream_book.state_lock` and notifies `state_changed`. Close will wait on that condition with a short bounded wait and retry the cancel each time it wakes. A closing thread that checks the state under the lock therefore cannot miss a change made under the same lock. This test file fakes the reading thread, so its state changes must go through the same lock and notification. If they don't, close would only catch them on the bounded timeout, and the test would stop exercising the notified path.

In this test file, a small local `publish` helper takes the lock, stores the state and notifies. Both the move to running and the final idle in `acknowledge_cancel` go through it. The old spin that retried a compare-exchange from starting to running until it succeeded goes away. Close now retries the cancel in its loop, so the reader can publish running before or after close looks, and the test should still see exactly one cancellation followed by a zero return from `norva_rx_close`. The test must still check that the reader sees `STREAM_CANCELING` once the completion flag is set, and that it clears the flag before publishing idle.